Reading old text files is slow on the encoding check. Today every byte is checked one at a time to decide whether a line is UTF-8 or Mac OS Roman, even on long stretches of plain ASCII. We want lines that are mostly ASCII, with a few accented letters, to cost little more than plain ones. The results must stay exactly the same, whatever the file holds: valid UTF-8 is kept, everything else is read as Mac OS Roman. Multibyte characters and stray bytes must be handled correctly wherever they fall in a line.

Today IsValidUtf8 walks the text one byte at a time. It steps over each byte below 0x80 and calls Utf8SequenceLength at every other byte it lands on, then skips the whole sequence. That is correct, but on the common case of long ASCII runs it does one compare and branch per byte. I want to skip ASCII eight bytes at a time. I load a word with memcpy, so alignment does not matter, and mask it with 0x8080808080808080; byte order doesn't matter, since only whether any high bit is set is asked. Then I finish the remainder byte by byte. A two-byte sequence (lead 0xC2 to 0xDF followed by a continuation byte) is handled inline, because accented Latin letters are the usual case. Anything else still goes to Utf8SequenceLength. The helper returns the length of the valid prefix instead of a bool. That probably lets Utf8OrMacRoman and MacRomanToUtf8 start from where validity ends, which is worth a look while wiring it in.

The risk is in the boundaries, and a test should pin them down. A sequence can start just before an eight-byte step ends and finish after it. It can be cut off at the very end of the text. A non-ASCII byte can sit right at offset 0 or 7 of a word. The test places each case after 0 to 17 ASCII bytes, covering every offset across two steps, and before 0, 1, 7, 8 or 9 trailing bytes.

The cases are two-, three- and four-byte characters, a truncated three-byte sequence, a lone continuation byte, a surrogate encoding (ED A0 80), and a valid character followed by a stray byte. For the invalid ones I check both Utf8OrMacRoman and MacRomanToUtf8 against the expected Mac OS Roman reading. MacRomanToUtf8 writes into a string that already holds longer text, so leftovers would show. A 300-byte prefix also pushes past the length decoded on the stack, so the longer decoding path gets tested too.